The railway scour tests still drive each calculation through the bare step functions and a hand-built set of working values. The railway window no longer works that way: it runs its calculations as named methods on the calculator that belongs to the form. So the tests can pass while the wiring the window really uses goes untested. I want the railway tests to run channel, floodplain, pier and cohesive calculations exactly as the window does. Every expected text, number, shown field and failure point must stay as it is, so any change in behaviour shows up.

Right now the test's Window derives from scour::ScourRun and builds it from workingValues() plus an empty second member. Each test passes a plain step function (channel, floodplain, pier651, cohesiveChannel, cohesiveFloodplain, cohesivePier) to w.run with a list of inputs. It then checks the kept values, the texts, the single-precision results and the shown list. That is a private path into the core. It creates its own working values and calls a free function. The window instead has a calculator that owns the working values and describes each calculation as a method.

The need comes from the core moving to that method-and-calculator shape. The highway test is making the same move: its Window is built from calculator, and its case table now holds a const Method* instead of a function pointer. The flow tests now go through a Session built on a calculator, and they look up a method such as split::discharges. So ScourRun probably now takes the calculator and runs a method on it. The railway side probably now exposes calculator and the channelMethod, floodplainMethod, pier651Method, cohesiveChannelMethod, cohesiveFloodplainMethod and cohesivePierMethod names. I should confirm those names in the railway header before relying on them.

I could keep the old free functions and keep calling them from the tests. That would leave two ways into the same steps, and the tests would cover the one the window never uses. Going through the method objects also covers how each method feeds its inputs and runs its steps, and that is where a wiring mistake would hide. So Window should just forward calculator to ScourRun, and every run call should name the method.

The edge cases are the failing runs, and they must read the same as before. A zero depth fails even when a concentration is typed, and nothing is shown. With Bc set to "0" and a derived concentration, the run fails only after A has been kept and shown. So shown must be exactly {"A"} and Hp must stay an empty Value. The cohesive channel with Il at 0.0f must still fail. The runs within one test, such as the cohesive ones, share one Window, so values kept by one run stay visible to the next. If the calculator now owns the working values, I need to check that a default-built ScourRun still starts with empty values and that nothing leaks between Window objects. Each iteration of the channel and floodplain case loops builds a fresh Window on purpose.

Beyond this file, the highway scour test needs the same constructor and method changes, and it gains an include of the failure header. The flow tests move to Session. ScourRun itself needs a constructor that takes the calculator and a run that takes a method. I should check that its values, shown, text() and single() helpers keep their meaning, because every assertion here leans on them. The cohesive calls only need reflowing once the method name sits on the first line.

The tests should pin down exactly what they pin today, with unchanged numbers. That means the derived, typed and limited concentration cases; the pier 6.5.1 coefficients as texts, such as V0 "0.53", Kη "1.600" and n "0.816"; and depths as singles, such as 1.57f and 0.12f. It also covers the cohesive Hp texts "2.12" and "3.34", and the pier cases with their hand-computed results. If every expectation holds without edits, then running through the methods gives the same results as the old path.